If a clip player is destroyed after the console is already gone, for example when the player outlives its process object, the destructor still reaches for the console's MCI notify hook. Destroying a player with no console should work quietly and still restore the previous current player. Separately, the start-up test should show that the seed really decides the first challenge.

The MediaPlayer destructor always asks for MciNotifyHook() and clears the slot if it still points at OnClipNotify, then sets g_current back to previous_. That hook probably belongs to the console, so when TfCrt::Current() is null there is nothing valid to touch. I will guard only the hook clearing with a check that TfCrt::Current() is not null. The restore of g_current stays unconditional, because the chain of current players must unwind either way. I prefer this over making the player hold a reference to the console, since the check is small and keeps construction as it is.

I will add a test that creates a MediaPlayer with no console, resets it, and expects MediaPlayer::Current() to be null again. The existing seed test only checks that one seed is stable and in range. I will extend it to try seeds 1 through 8, stopping at the first one whose ChallengeIndex differs from the first run, so the test proves the seed actually steers the choice.